Saving a row in the record editor has two faults. A typed grid or MGRS reference whose letters name no square is still saved into ORIGINAL next to a position it does not give. A saved row also leaves the document unmarked, so Quit, New and Open discard the edit without offering to save.

Today SauveEcran runs its earlier checks, then writes the row through host.records() and calls host.rowWritten(). It never asks whether the typed reference in the boxes actually reads. So a bad lettered square or MGRS square goes into ORIGINAL while LATITUDE and LONGITUDE hold something else. I'll call the entry-reading code that already produces messages for the leave of box 2, as EntryProblem(state), instead of writing a second parser in the save path. If it reports a problem, the save is refused with the focus on EditBox2. The leave handler may already have shown that message and asked for EditBox2, so when state.focusRequest is already EditBox2 I return kSaveRefused quietly and avoid a second identical box.

The other fault is that a successful write never touches document::Document().FileModified. I set it to -1 right after the changes check passes, so only a real write marks the document. The existing test that expected 0 has to expect -1 instead. A new test should save a row and check that Quit, New and Open each put up the save question.